The main window's colours for channel 1, channel 2, and the time and trigger readouts are defined separately in several source files. The copies have already drifted apart: channel 2 is aqua on the setting line and measurement tab but a sky blue elsewhere. When someone adjusts a trace colour, the labels that name that channel can end up showing a different colour.

Each display colour should be defined once, in one shared place. Every part of the window should take its colour from there, so each channel looks the same everywhere and a future change is a one-line edit.

Today this file keeps its own anonymous-namespace colour constants in $00BBGGRR form. kYellow is 0x00FFFF and commented CH1. kAqua is 0xFFFF00 and commented CH2. kLime is 0x00FF00. These feed makeLabel and makeRightLabel in three places. CreateSettingLine colours the CH1 and CH2 readouts and the TIME and sample labels. CreateMeasurementTab colours the seven caption and value pairs for each channel. CreateWaveKindGroup colours the RAW, IFFT and BOTH captions.

The same colours are repeated elsewhere. Another translation unit defines kCh1ColourBgr as 0x00FFFF and kCh2ColourBgr as 0xF0CAA6, and uses them for ChannelColourBgr. The scope display header has its own pen constants: kCh1RawPenBgr is 0x00FFFF, kCh2RawPenBgr is 0xFFFF00, and kTrigPenBgr is 0x00FF00. So channel 2 already appears in two different blues. That is exactly the drift a shared definition should prevent.

I am moving the channel and accent colours into one common header and including it here. In this file I will drop kYellow, kAqua and kLime. The channel labels will use the shared channel-1 and channel-2 constants, and the TIME group will use a shared lime. The RAW/IFFT/BOTH captions need care. They used kYellow, which happens to equal the CH1 value, but they do not describe channel 1. Tying them to the CH1 constant would let a future channel-1 recolour silently change them. I will give them a plain shared yellow instead. kBlack, kWhite, kNavy, kPanelGrey, kComboText and kFixedRed are local layout colours with no duplicates that matter, so they stay in this file's namespace.

An alternative would be to call ChannelColourBgr from the label builders. That function is a TForm1 member, though, and the creation code works with plain constants passed to makeLabel. A header of constexpr values also serves the window-free scope display code, which cannot reach the form.

The main edge case is which blue channel 2 finally gets. The shared constant has a single value. The labels here and the CH2 pen will now meet on whatever the header holds, while the combo colouring via ChannelColourBgr goes through the header's ChannelChoiceBgr instead. I need to confirm that value is the intended one, and that the sky-blue choice colour, if kept for combos, is deliberately separate rather than an accident. Name clashes also matter: the header's names must not collide with the remaining local constants in this namespace. The other files need matching edits. They should drop their private copies, include the header, and route ChannelColourBgr through the shared definition. Any other user of the removed names probably needs the same treatment.

A test should build the window and check that the CH1 and CH2 labels on the setting line and the measurement tab carry the shared channel colours in their palettes. It should check that TIME, the time-per-division label and the sample label use the shared lime. It should confirm the RAW/IFFT/BOTH captions are yellow. Checking the label colour against the same shared constant the traces use would catch any future divergence between a channel's readouts and its trace.